Surfaces whose pixel block is not laid out as plain rows ("indirect" surfaces) are still handled by the cSurface fast pixel accessors as if they were plain memory. Reads can return garbage, and writes can scribble into a block that has a different layout. Fast reads on such a surface should return the right index or RGB value, honouring the surface origin like the checked reads do. Fast writes should leave it untouched.

Today cSurface::GetPixelIndexFast only checks for 8 bits and a first row before indexing the implementation directly. GetPixelFast falls back to the checked GetPixelRGB only when there is no pixel memory or no pixel routines. The two setters also go straight to the implementation's fast routines once the depth and memory checks pass. None of them asks whether the block is indirect, so an indirect surface gets treated as rows.

On the read side I want to reuse the checked reads, GetPixelNative for the index and GetPixelRGB for colour. The implementation is gaining an indirect path in those, which reads through a 1 x 1 plain copy. I considered teaching the fast routines the indirect layout, but that would duplicate the block logic. These calls take surface coordinates, so I have to subtract originX and originY, the same way the existing unlocked fallback in GetPixelFast does. A failed read yields 0.

On the write side there is no cheap correct path, so SetPixelIndexFast and SetPixelFast simply return for indirect surfaces. That matches SetPixelNative and SetPixelRGB, which also refuse indirect surfaces. A test should create an indirect surface with a non-zero origin and check that both fast getters match the checked reads. It should also check that both fast setters leave the pixels unchanged.